When the link to the class server drops in the middle of a running WebRTC class, the client logs in and rejoins on its own, but nothing checks what the lecturer's board looks like afterwards. The push really ended with the link. The server and the class should be told that the class ended, once, after the rejoin. The start button should offer "上课" again instead of still showing "下课". Clicking it should start a fresh class. Without an end-to-end check against the real binary, this state after recovery can regress silently.

The binary board test has one slot today, webrtcLessonByPointerAndKeys. It starts the client with the test RTC SDK, logs in, joins the first lesson, finds the maximised board, waits for line type 3 and for "g_boardShown: true" in the log, then sends the presence of the lecturer and one student. All of that setup sits inline behind QVERIFY macros, so a second lesson-level test would have to copy it. What I want to cover is a lost link during a running class and what the panel does after the automatic rejoin. The manager-level unit test now expects that after the rejoin a single end-of-class line (type 8, state 1, same stream id) goes out and "1>class" is forwarded. The binary test has to prove that the full client wires this up and that the button really changes back.

First I move the setup into a private helper, enterLesson, which returns the board's window name or an empty string. QVERIFY cannot be used inside a function that returns a QString, so every step becomes a plain check that returns an empty string on failure. The QTRY wait becomes QTest::qWaitFor with the same 10000 ms bound. Each test then asserts the board is non-empty with QVERIFY2, so a failure still reads "no board". I considered a QVERIFY-style void helper plus QTest::currentTestFailed(), but returning the board is simpler and keeps the existing test almost unchanged.

The new test starts like the existing one: it parks the pointer away from the panel and locates the start button from a screenshot. It then judges the button's state by colour, using boxNear with the green plate for "上课" and the red plate for "下课", and waits up to 20 s for a box at least 30 wide. After the click it waits for type 8 and keeps the stream id from field 4. It waits for "0>class" among the forwarded kinds and for red. The pointer has to be moved away before each colour check, otherwise hover shading could fool the match.

Next I record the connection count, clear the received lines and drop the connection. I wait for the next connection and for a type-6 join. I also wait for the "客户端重连" window to close, so the colour checks below do not race the reconnect dialog. Clearing before the drop matters: afterwards the first type 8 must be the missed end of class, and its first five fields must be 8, the user, 1, the class and the original stream id. That pins down that it ends the old stream rather than some new one. "1>class" must be forwarded and the button must be green. I take a screenshot for inspection.

Last, clicking start again must produce a second type-8 line whose first four fields are 8, the user, 0 and the class, and the button must turn red again. I compare only four fields there because the new stream id is not known beforehand. This shows the panel is not stuck after recovery.

Edge cases: the end line must be sent only after the rejoin, never on the dead link. It must be sent once, and the unit test covers "told once" on a repeated join. The timeouts stay generous, since the reconnect path includes a fresh login. The fixture's peer must support dropConnection, connectionCount and waitForConnection with a target count; that probably needs a look in the peer helper.